Saving arena.conf today rests on a weaker promise than it should. During the swap there can be a moment with no arena.conf at all. An earlier file that cannot be read is treated as "different" and overwritten without complaint. The only way the run can stop just before the swap is the caller answering no. What is wanted: the target exists at every moment. The earlier file and its backup stay untouched on any failure or interruption before the new file is in place. An unreadable file is reported as such. If standard output fails when the backup is announced, nothing changes. When memory runs out, nothing half-made is left beside the file.

Right now the replace header describes the new bytes going to a temporary file beside the target and then taking the target's place in one rename, with the earlier file kept as a backup. The hook before that moment is a `ConfirmReplace` callback, and a false answer yields `kAbandoned`. `file_holds` returns a plain bool, false on any read error. So a caller cannot tell "differs" from "could not read", and an unreadable file goes straight to being replaced. The header also carries `native_line_ends`, which has nothing to do with replacing files. It belongs with the arena.conf text, so I'm moving it there.

I want the earlier file to get a second name first, then have the new file renamed over the target, and only after that make the second name the backup. That way the target always exists, and an interruption before the rename leaves both the target and the old backup alone. I'm renaming the callback to `AnnounceBackup`, because in practice it only prints where the backup goes. Its false return now means stdout failed, and it maps to `kStdoutFailed` rather than a user's refusal. `file_holds` becomes `std::optional<bool>`, with `kCannotRead` added to the result enum. Names made along the way have to be owned and removed on unwind, with interruptions held while we do it. The out-of-memory path can't unwind, though, since throwing needs memory. So the header exposes `abandon_replacement()` for a new-handler to call before `_Exit`. The link wording also narrows: we replace the file behind a symlink only where the kernel would let us write through the link.

The driver needs a case for `kCannotRead` with its own message, and `kStdoutFailed` prints nothing more. The strace fault-injection test should check that each failed call either ends with status 1 and leaves arena.conf, its mode, and arena.conf.bak byte for byte, or, for the few harmless calls such as flushing the directory after the rename or giving the new file its owner, ends with status 0 and exactly the new files. A killed run must leave either the old file or the new one.